The camera accessors ignore the handle they are given. Every camera reports one process-wide pixel format that tests set through a global hook, and the vector-unit and PPC970 flags always read as zero. Each camera should report its own pixel format and flags from its real handle. Tests should then drive behaviour through a real camera handle instead of a shared global.

Right now myCameraPixelFormat returns a global atomic that SkyloomSetStandInCameraPixelFormat sets, and the two flag accessors return 0 whatever the handle. The single-frame-save test fakes a camera by casting a zeroed, 64-aligned 64 KiB byte block to MyDCAMCameraStruct*. It sets the format through that global hook and resets it to "raw " in teardown. The camera library's handle is now available, so the accessors should read mPixelFormat, mHasVectorUnit and mIsPPC970 from it. The global and its setter can go, along with their declaration in the header.

In this test, cameraWithCode becomes a static, value-initialized MyDCAMCameraStruct whose mPixelFormat I set on each call. The teardown reset is no longer needed, because every test that wants a format assigns it. The static is still shared, though, so a test that relies on the default must not follow one that changed it without reassigning. The test now includes the driver header in place of CameraHandleFields.h. The benchmark and the conversion tests can use a real struct instead of the byte block in the same way. Tests should confirm that saving picks up the format stored on the handle.